When `load override` refuses a file, the statement always says "Error while loading maximum five devices allowed". That is misleading for a text that is refused for another reason, such as a missing device block or an unclosed block. The statement should give the real reason, prefixed "error:".

In `load_check`, every exception is caught and `sim.statement.cmd_output` is set to `kLoadFailedMessage`. That message talks about a device count, which is seldom why a text of the network's own devices is refused. The real reason is already in `e.what()` and goes to `sim.log->refused`, so the statement can reuse it behind "error: ". I am not adding another fixed message per fault, because `whole_text` already builds the reason from `config_text_fault`. The message `whole_text` throws joins the file name and the fault with only a space, so it reads badly once users see it. I'll put a colon after the name so the statement reads "error: empty.jcf: ...".

`kLoadFailedMessage` may still be used elsewhere, probably by window loads, so I leave it in place. Any exception that reaches this catch now shows its own text, and that needs a look for wording. The LoadCommand test should pin the exact statements for the empty, partial and unclosed files.